A restore today sends each backup file's lines as soon as that file is read, without checking them first. A garbled line, or a file whose lines end in a bare CR, goes to the controller anyway. A problem in a later file turns up only after earlier groups have already been written, so the controller is left half restored. Every file in the folder should be read and every line checked before anything is sent. If any file is unreadable or any line is bad, nothing should be sent. The user should see each bad spot as "file line N: reason" and be told that nothing was sent.

The backup report is too vague as well. When reads are lost, it does not say which ones. It says nothing about replies of the wrong length whose lines were dropped, and it can still call such a backup complete. It should name the lost reads and list each line that was left out. It should also list the files this version cannot back up, so the user knows what was not done.

Right now `RunRestore(folder, restoreGroup)` walks the groups that are in sequences. For each one it calls either the callback or `RestoreGroup(path)`. That loads the file and hands the lines to `SendBackupLines`, which trims each line, skips blank ones and sends the rest. Nothing looks at a line's content, so a bad line goes out. Each group is sent before the next file is even opened, so a read error in a later file is found only after earlier groups have been written. The window's `TxAll` does the same work through a memo.

I want a check phase that happens before anything is sent. `PlanRestore(folder)` reads every file with `ReadBackupFile`. A missing file is skipped. A failed read becomes a "cannot read" problem. A read file goes through `CheckRestoreLines`, and each bad line becomes "name line N: reason". The plan holds the checked commands per file and has `Sendable()` and `LineCount()`, so the window can show what will happen before it sends. `RunRestore(plan, restoreGroup)` sends only when the plan is sendable. Otherwise it sets `refused` and returns without calling the callback. The folder overload keeps its signature and now just plans and then runs. I split the work this way instead of validating inside each group's send because the callback design is exactly what lets one group go out before the next is checked. The callback now receives the checked commands instead of reading the file itself, so `RestoreGroup` goes away. `SendBackupLines` stops trimming and skipping blanks, because the commands it gets are already trimmed and the blank lines are already gone.

There are some edge cases. An unusable folder returns early without setting `refused`. In the refused path I add "Nothing was sent to the controller." only when some files were found. When none were, the "holds no backup files" problem already explains it, and I add that problem only when the plan has no other problems. `Succeeded()` must also require `!refused`. The callback's `fileError` is now reported as "name: error" without a "cannot read" prefix. That means the window's `TxAll` has to put that wording in itself. It also needs its own read-and-check step, plus a path that sends already-checked commands, and it must fill the memo from those commands instead of loading the file again.

On the backup side, the window's `RxAll` copies the read fields by hand. I'm adding `ReadOutcome`, which builds the outcome and now also copies `issues`. `SaveGroupBackup` builds on it, so the two can't drift apart. `Complete()` must also fail when a readable group has any issue, because a line left out is not a complete backup even if the file was written.

`Problems()` will name the lost reads through a small helper that joins the commands of the `Lost` issues. It will also add one line for each `WrongLength` issue, giving the reply length and the expected length, with "at least" when the length is not exact. `FilesNotBackedUp()` lists the groups that have no read-all. `Everything()` then means the backup is complete and no file was skipped.

Tests should cover line endings (CR LF, LF, CR alone, mixed, and a last line without an ending) so that a file ending in bare CRs is not read as one line. They should also cover the check on restore lines. At the report level I want a folder with one bad line to be refused, with the callback never called and the problem text carrying the file name and line number. An empty folder should report its own problem. `LineCount` should match the commands found. `Complete()` should turn false when only wrong-length issues are present.